Counting the combinations of an envelope can cost far more than it should. Every exclusive set that reaches over more than one action doubles the bookkeeping, up to about a million states. Past 20 such sets, every exclusion is dropped at once, so the count jumps far above the real number. The count should stay cheap and bounded. It should be exact for a modest number of such sets and, beyond that, remain an upper bound that is as tight as it can be. The work estimate built on it should also charge each combination a fixed cost of its own, so that short effects are not treated as nearly free.

Today `Count` runs, for each leading variable, a dynamic program over actions. Its state is the bitmask of exclusive sets already used, held in a `std::map<unsigned, double>`. Only sets whose variables span more than one action get a bit. With up to 20 of them the mask can take 2^20 values, and the map is copied and rebuilt for every action of every leading variable. Once there are more than 20, `bBits` turns false and `Bit` returns 0 for everything. The count then ignores every exclusion, not just the surplus ones, so it overshoots badly exactly where the envelope is large.

I want to give bits only to the first eight such sets and let any later set go unrestricted. Dropping a set's restriction only lets more combinations through, so the result stays an upper bound on what `Stream` visits, which is what a budget check needs. With at most eight bits I can use a dense `std::vector<double>` of 1 << bits entries instead of a map. I allocate it once outside the loops and refill it per leading variable. I skip states whose value is zero so that sparse masks cost little. I prefer this to keeping the map with a raised cap: an array of at most 256 entries is simpler, avoids node allocation, and keeps the cost of counting small next to the work it guards. With no multi-action sets there is a single state, and an empty `m_setCases` still starts the count at zero.

The header comment must say "eight" instead of 20. Separately, `CPelkQCalc::Afford` multiplies the count by `max(nLength, 1)`, so a zero-length stream is priced as almost nothing. I will add a fixed cost of 16 per combination on top of `nLength` and document that beside `kMaxWork`.

The test should build n exclusive sets, each covering two single-variable actions, with one base case, for n equal to 8 and 9. It should stream them with empty effects. The number visited must equal 2·(1 + 2n·3^(n−1)). `Count` must equal that for eight sets and exceed it for nine.